The regression test that replays the fuzz seeds and former failing inputs asks less of each input than the fuzz targets now do. It only plays the bytes, checks that orders stay in the song and that a second play repeats the first. It never checks that a loaded module obeys the module rules. It also picks up any regular file in the folders, including a README. There should be one test that asks of every seed and past failure what both fuzz targets ask, and that fails clearly when the folder is missing or empty. Otherwise a fault a fuzzer once found could return unnoticed.

Today the test has its own helper, files_in, that lists every regular file in a directory and sorts the list. If the directory does not exist, it returns an empty list without complaint. The check helper, expect_what_the_fuzzer_expects, calls play_bytes with its default block count. It expects orders_in_song and that no memory stream is left open. When output was prepared, it replays with PLAY_BYTES_EARLY_BLOCKS and compares early_hash. That mirrors one fuzz target, the playback one. There is now a second target that loads a module and checks its structure, and nothing here repeats that check. So an input that once broke the loader's invariants could regress while this test stays green.

The play_bytes interface is also changing. The loose block constants become a PlayLength struct with PLAY_LONG (150 blocks, hash over 50) and PLAY_SHORT (12, 4). The length argument no longer has a default. So this file has to pass PLAY_LONG explicitly. For the second play it should use a length whose block count equals PLAY_LONG's early_blocks, and whose early_blocks is the same. That keeps the replay as short as the hashed window and still hashes the same blocks, so the two hashes are comparable. The fuzzer uses PLAY_SHORT for throughput. Here three seconds is affordable and catches more.

For the structural check I'll load the bytes with memory_stream_load. If that gives a module, I run expect_playable on it and then module_free it. That is the same shared check I expect the loader target uses, so the rules live in one place and do not drift. A null module is fine: the fuzzers accept inputs that do not load, and only seeds must load. That stays asserted through the returned loaded flag. I still rely on memory_stream_open_count being zero after play_bytes. The extra load is freed before that check, so it should not disturb it, but that is worth confirming.

Rather than keep files_in local, I'll use a shared folder_files from a corpus support header with an ".xm" filter. The filter matters because the regressions folder holds a README until a fuzz target finds a fault. I want that helper to fail on a missing or empty folder. A misplaced QUILL_SOURCE_DIR should then be a failure, not a silent pass. Whether folder_files itself reports that, and how it treats an empty result after filtering, still needs a look. The regressions test must tolerate the README-only state, so I'll leave a comment there explaining why it may find no inputs.

The header comment should now say what both targets ask: a loaded module keeps the module rules, orders stay in the song, and a second play matches the first. It should also say that a missing or empty folder fails. The helper gets renamed to expect_what_the_fuzzers_expect to reflect the two targets.

The test pins down that every seed loads and passes both checks, and that every .xm file in regressions does too. Under sanitizer builds, any fault in loading, the structural walk, or playback stops it. A new fuzz finding dropped in as an .xm file is then covered with no code change.